When the game starts in a working folder whose path is too long for the renderer's data-path buffers, every data path comes out empty. No textures or objects are found, and nothing in the log says why. The game should still run from such a folder. In that case the data should be read relative to the working folder, the same way it is found from a short folder, and the log should carry one line explaining the fallback. Lookups that climb out of the data folders must still find nothing.

Right now the Renderer constructor upper-cases FileSystem::WorkingFolder() and builds BaseDirectory, TextureDirectory and ObjectDirectory from it, with a trailing backslash. If any of those joins does not fit its buffer, DataPathsValid is false and all three directories are cleared to empty strings. From then on FindDataFile has nothing usable to resolve. The existing test pins exactly that: DataPathsValid false, all three directories empty, and "TEXTURES\\dummy.bmp" not found even though the file is on disk. A player who unpacks the game into a deep folder just gets a game with no data and no explanation.

The renderer side of the fix is to keep BaseDirectory empty but give TextureDirectory and ObjectDirectory the relative forms "TEXTURES\\" and "OBJECTS\\". FindDataFile already resolves paths against the working folder, so a relative path should resolve the same way a full one does. I could enlarge the buffers instead, but there is always a folder longer than any fixed size, and other code probably depends on these buffer sizes. The relative fallback never depends on folder length. DataPathsValid then reports whether the relative copies fit, and one log line, "Working folder too long for the data paths: data is read relative to it", records the reason.

I am rewriting the test to pin the new behaviour. The folder nesting has to go past 300 characters, not 260, so that folder plus "OBJECTS\\" clearly overflows 256 whatever the scratch root's length. The mkdir calls may hit folders left from an earlier run, which is harmless. Inside the deep folder the test writes textures/dummy.bmp in lower case and constructs a Renderer. It then checks four things: DataPathsValid is true, BaseDirectory is empty, and the two directories are "TEXTURES\\" and "OBJECTS\\". A lookup of TextureDirectory plus "DUMMY.BMP" must come back as "textures/dummy.bmp", which confirms that the case-insensitive match still works on relative paths.

The edge case I care about most is escape. "TEXTURES\\..\\..\\x.bmp" must still return an empty string, so a relative base must not let lookups wander above the working folder.

For the log check I need LogRestart and LogText. LogText presumably comes from the new tests/support/FileText.h include, though I should confirm where it actually lives. I restart the log before constructing the Renderer and check afterwards that the "Working folder too long for the data paths" line is there. I restart it again after changing back to the scratch folder, so that later tests do not see this line.

While in this file, I am also moving the two texture-id checks from texture->DeviceTexture->Id to a DeviceTextureId(texture) helper. The font and model-instance tests get the same change, so those tests no longer reach into the texture's device handle directly. The helper probably lives in a shared support header, which is worth confirming. The constructor comment above the directory setup also needs updating, since it still says a long folder leaves every data path missing.